The tier-chooser, skill-engine and shared py modules each hand-write the same interned-name table boilerplate. The tier chooser and skill engine also repeat the same NameError-raising global lookup. Fold this duplication into shared helpers so the modules stay consistent and future modules don't copy it again.

Right now this file keeps a file-local Names table. It defines names() to return it, and intern_names() expands TIER_CHOOSER_NAMES with ZORVIK_NAME_INTERN. The header declares the struct and both functions by hand. The skill engine and the py namespace do the same thing. Only py guards against interning twice. module_global does its slow path inline: PyDict_GetItemRef on state->globals, a NameError formatted from msg::name_not_defined when the name is missing, and a throw for any failure. The skill engine has an identical copy with a literal format string.

I'll add a declare/define macro pair, so each header and source file shrinks to one line. The once-only guard moves into the macro, which means every module now gets it. The slow path becomes py::lookup_global. The watched-globals cache stays here, because only the tier chooser has it, so a plain helper fits better than a shared cached one. Once this is done, msg::name_not_defined has no users and can go. Tests should check that an unbound global still raises NameError with the same message, and that calling intern_names twice is harmless.